The benchmark and test sources no longer match the project's formatting rules. Third-party headers such as the benchmark and gtest ones are grouped ahead of the standard library includes, and several long expressions are wrapped differently than the formatter now wraps them. The sources should be brought into line so the formatting check runs clean and later diffs stay free of layout noise.

In this benchmark file the benchmark header sits in its own group right after the Qt headers and before memory and vector. The formatter's include ordering wants Qt first, then the standard library, then third-party testing headers, so that header has to become the last group. Two statements also wrap in a shape the formatter no longer produces. The std::make_unique call that builds app::Program in data() is broken after the assignment. The planImport call in BM_ReadAndPlanDuplicates is broken after the initializer's equals sign, with its arguments hanging under the open parenthesis. At the configured column limit the formatter keeps the call on the assignment line and wraps the arguments after it.

I want this to be layout only. The arguments, the /dev/shm fallback, the table appends and the duplicates counter all stay as they are. The other benchmark and test files need the same treatment: the gtest and benchmark includes move after the standard ones, long initializers and calls are rewrapped, and case labels are indented inside switch. The check is that a formatter dry run reports nothing for these files, and that the benchmarks and tests still build and behave as before. No new test is needed, because no behaviour changes.